When an authorization code is exchanged a second time, or a refresh token that has already been rotated comes back, the token endpoint answers invalid_grant and does nothing else. The tokens from the earlier exchange, and every token rotated from them, stay valid. RFC 6749 section 4.1.2 and RFC 9700 section 4.14.2 say a reused code or a replayed refresh token should end what it produced. The endpoint should still refuse the request, and it should also revoke that one lineage of tokens and log a warning. The account's other grants must stay untouched.

Today issue_token_pair stores an access token and a refresh token that know nothing about each other. The refresh token records only rotated_from, the hash of the token it replaced. In token_authorization_code, when consume_authorization_code reports false, the handler answers invalid_grant straight away. In token_refresh, a hash that get_valid_refresh_token does not find also gets invalid_grant at once. Neither path can end the tokens a second presentation points back to, because nothing links an authorization code to the refresh token it produced, or a refresh token to the access token issued beside it.

So issue_token_pair needs to record where each token came from. I compute the refresh hash once and pass it to insert_access_token as refresh_token_hash, which ties each access token to its sibling. I add a code_hash parameter and pass it to insert_refresh_token. The authorization code path supplies the code's hash. The refresh path passes std::nullopt, because a rotated token is already reachable through rotated_from. The first refresh token of a grant carries the code hash, and later tokens in the chain follow from it. The database layer can then walk the chain recursively from any seed and revoke the refresh tokens and the access tokens that name them. insert_access_token's new argument defaults to nullopt, so its other callers keep working. insert_refresh_token's other callers, if any, still need a look. Both tables need the new columns, so a schema migration is probably needed too.

I could answer a replay the way a forced logout does, by bumping the session epoch and ending every grant the account holds. That is broader than the RFCs ask. It would sign the user out of unrelated clients and sessions just because one code leaked. Revoking only the chain that descends from the replayed code or token matches the guidance and keeps the blast radius small. The test for this sets up a second grant beside the chain and checks that it survives.

The edge cases are in the conditions. A code can fail to be consumed because it expired unused, and that is not a replay. I revoke only when grant.used is set or grant.expires_at >= now, which means the code is still live and so was taken before. On the refresh side, a token that is simply unknown, or that was never rotated, is not a replay either. In that case revoke_replayed_refresh_token returns no value, and I log only when it returns one, including the revoked count. Whatever happens, the client still gets the same invalid_grant text as before, so the reply itself reveals nothing new. A failure in either revocation goes through failed() like the other store errors.

The warnings carry the account and client for the code case. For the refresh case they carry the client id from the request, since the row was not found and its account is unknown at that point. This lets operators see when a replay fired and how many tokens it ended.

Tests should pin down the following. A chain of three rotated refresh tokens, each with its access token, is fully revoked when a rotated member is replayed. Replaying the never-rotated tip, or an unknown hash, revokes nothing and reports no replay. Another grant of the same account and another account's tokens stay valid. At the handler level, a second exchange of a used code should revoke the pair from the first exchange and anything rotated from it, while an expired, never-used code triggers no revocation.